With a motion platform plugged in, the Hardware page's Reconnect button does not bring the wheel base back when the motion platform comes before the base in the device list. That happens in the developer build's plug order. It fails both while the motion platform's arrival is still waiting for the notification cooldown and after the motion platform has been opened but no page has picked it yet. Reconnect should always reopen the base it released and log "Wheelbased re-connected.". It should not take the motion platform from its own device object or report it as re-connected.

HIDCtlEnumerate currently checks each listed device. If WheelBaseDevice holds nothing and the pid is a wheel base id, it calls reopen. Otherwise, if MotionDevice holds nothing and the pid is a motion id, it calls reopen for the motion device. The reopen lambda always returns false, so the enumeration stops at the first match. When the motion platform is listed first, MotionDevice->HidDev() is null because no page has picked it, so the enumeration stops there. The wheel base is never reached. That is not the whole bug.

The fix needs two parts. First, the enumeration should keep going while either object still holds nothing, so it returns whether the base or the motion device is still lost. A motion device that is already checked out simply fails CheckOutByID and is skipped; its device object owns it. Second, a motion platform whose arrival is still waiting in the cooldown is not checked out yet, so CheckOutByID would succeed and take it from under PostArrival. I plan to record such devices in an m_arriving list in HIDCtlArrival and remove each one inside the deferred step before PostArrival. The motion branch then skips any device that ArrivalWaiting reports. I prefer this to skipping motion devices altogether, because a genuinely lost motion platform should still be reconnected. The header needs the new member and the private helper.

Tests should cover both cases: the motion arrival waiting, and the motion platform checked out but not picked. After ReconnectWheelBase, the base should hold the same device and it should be checked out. The base line should be logged and the motion line should not. MotionDevice should stay empty. In the waiting case, the motion device should still get checked out later by its own arrival once the cooldown ticks through. A page-level test should also click the Reconnect button with every device plugged in.